Several parts of the painting effect still stop short of what they should do. The painted thing always paints its own canvas and never shows the user's pictures or videos. A swinging painting lays no plate and never shows the eye's swing or the lens. Lamp groups that share a kernel are traced one step per frame when they should be traced together. I want all three to work. The painted thing should show the user's media, crossfading between pictures and following video frames. Swinging paintings should look right. Grouped tracing should keep up with the frame.

Right now `platePass` returns early when `description_.swings` is set, and its comment says no painting asks for a swing. `paintedDraw` zeroes uniform row 7 and fills row 8 with the whole frame, so the painted thing never samples anything of the user's. `encode` calls `traceAndKeep` once per frame even when `groupsKernel_` exists. `drawToScreen`, `keepShown` and `pictureAsDrawn` all read `composed_` directly. Each of the three features is missing because the class has nowhere to hold its state.

For the painted thing, I'll have the effect hold non-owning `PhotoSlideshow*` and `VideoWall*` pointers, both defaulting to null. It also gets a `PaintedPictures` value that says what is shown this frame: a source, a fade, the current and previous picture, a video frame with its rectangle, and a count of video frames shown. A const accessor exposes it so other code can read it. Rows 7 and 8 then carry the source, the fade, `levels_.paintedPair` and `videoRect`. The compose key matters here too. If the key does not change, a new photo, a fade step or a new video frame would leave a stale picture on screen. So `buildComposeKey` pushes the handles and frame count, but only when draw 2 is on and the source is nonzero. With no media, or null pointers, the key stays as it is today. `bindPaintedPictures` will bind the textures.

For the swinging painting, I want to reuse the band kernel and not write a second one. `plateBand` is hardwired to `plate_.targetA`, `plate_.targetB` and `plate_.rowsLaid`. I'll pass it a small `PlateLaid` holding references to the two targets and the row counter, so one band routine can lay both the ordinary plate and each stop's plate. The bound check moves fully inside `plateBand`, which returns false when `rows >= picture.height`. The camera-change loop in `platePass` can then just loop while the band lays something. Each band is still at most `kPlateBand` rows. `swingPass` will call `makeStopPlates`, `layStopPlate`, `makeEyePictures` and `eyeNowPass`; `eyeNowPass` takes a fixed array of 14 stop pictures and writes the eye-now pictures through a kernel pass. `picturesRead` must list `plate_.eyeNow`. `bindGroupPictures` should bind those pictures only when `eyeReady` is set and there is exactly one per group. Otherwise it falls back to the group pictures.

The lens is a separate pass after compose. I'll reset the compose scope first so the lens pass can start its own, then draw into `lensPicture_` and set `lensDrawn_`. A single `shownPicture()` picks the lens picture when it was drawn and exists, and `composed_` otherwise. The screen, the kept picture and `pictureAsDrawn` all go through it, so the frame keeps alive exactly what the screen reads. A null `lensPicture_` can't slip through, because it falls back to `composed_`.

For grouped tracing, `encode` should step `traceAndKeep` `groupCount_` times when `groupsKernel_` exists, and once when it doesn't. A `GroupBatches` member collects the passes the groups hand over and traces them together afterwards with the kernel, device and name. A per-group pass each is the alternative, and it would throw away the point of the shared kernel.

Tests should pin down a few things. A changed picture handle or video frame count forces a recompose, and source 0 adds nothing to the key. A stop plate is laid in bands of at most 40 rows and stops at the picture height. The screen shows `composed_` whenever the lens did not draw. With a groups kernel, each group steps once per frame and the batch is traced once.